Finding out whether a byte offset is a character start currently means walking forward from a known character start, which costs time proportional to the distance. Callers such as the link matcher need to check arbitrary positions cheaply by looking back only. The result must agree with walking forward.

Today is_char_start(text, from, target) answers by walking forward from a known start. In this double-byte encoding a character always begins right after a byte below 0x80, because an ASCII byte is either a character of its own or a trail byte. So only the run of bytes of 0x80 and above just before pos decides the answer: pos is a start exactly when that run has even length. That costs only the length of the run. This beats keeping extra state or always scanning from 0. The end of the text counts as a start, even when it comes right after a lone lead byte. Position 0 is a start because the run is empty.

The test should compare the backward check with the forward walk at every position, including the end, on many random strings. The strings are built from ASCII letters and '@', the byte 0x81, and the high bytes 0xD6, 0xFF and 0x80, so that long and odd-length runs of high bytes show up. A fixed mt19937 seed keeps the test repeatable, and the assert message prints the text and the position when it fails. Whether is_lead_byte treats 0x80 and 0xFF the way the forward walk does still needs a look. That is exactly what this comparison tests.